Today the headless window system knows every dialog template of the module by heart. It includes the resource IDs and section codes and builds each layout in one big switch. The platform layer therefore depends on one application's resources. When a template is added or edited, the layer and its check test have to be touched too. The code that makes windows should be able to describe the templates it uses, so the headless system stays generic.

Right now FromTemplate switches on template IDs such as IDD_SETUP and IDD_SECTION. It fills in the title, client_rect and controls using a file-local Units struct, the kSansSerif8 and kSystem10 constants and a MakeControl helper. That is why the headless implementation includes resources/windows_ids.h and resources/section_codes.h, and why the comment points to a test comparing the hand-written layouts against resources/windows.rc. The cause is that layout data for the application lives inside the platform layer. I want to invert that. I'll expose the dialog-unit helper as DialogUnits, along with kSansSerif8, kSystem10 and MakeControl, in the header, and add DefineTemplate(template_id, layout), which stores a WindowState that only supplies title, client rect and controls. FromTemplate then looks up what was defined and returns false for a template never defined, so a window of such a template is not made.

I'll keep the registry in a map behind a mutex. It is heap-allocated and never destroyed, because a window thread may make a window while statics are torn down; DefineTemplate may be called from any thread. The per-template layout code, the setup combo's sorted section items and the section grid's special cases, has to move to the code that makes those windows. The template test probably needs rewriting against the new definitions. Tests should pin down that a defined template round-trips through FromTemplate, that redefinition replaces the old layout, and that an undefined ID yields false.